The market index auction reader rejects any caller code containing "..", even though such a code cannot escape the auction directory. That blocks legitimate requests. When a non-UTF-8 reply fails GBK decoding, the failure is not reported, so the caller gets whatever text the decoder yields instead of an error.

Float-valued strings in these replies should read by the same rules as elsewhere in the project. Today each reader has its own copy of those rules.

The wanted outcome is that harmless codes are accepted, decode failures come back as errors, and float text is read consistently.

Today `checkPathValue` refuses a value if it contains any of `/`, `\`, `&`, `=`, CR, LF or NUL. It also refuses any value containing "..". That last rule is stricter than the path layout needs. The caller's code sits inside the file name, and the market's directory is the code's first three characters, with at least three required. So no dot sequence in the code can become a whole "." or ".." path segment. A code such as "A..B" cannot leave the directory, yet it is refused.

I will drop the ".." check, keep the separator and request-text checks, and trim the error message to match. I will write the layout argument into the comment so nobody re-adds the check by reflex. Before relying on it, I want to confirm that the three-character minimum is actually enforced where the directory is derived, because the whole argument rests on it.

The decode path in `marketIndexAuctionExtText` returns valid UTF-8 as is. Otherwise it passes the raw text to `codec::DecodeGBKToUTF8String`, which returns a plain string and gives the caller no way to learn that decoding failed. I will switch to `codec::DecodeGBKToUTF8Transform`, which takes bytes and returns a Result. The error then propagates through `QUOTE_ASSIGN_OR_RETURN`, and the control trim runs on the decoded text afterwards. Other GBK readers in the project need the same switch, namely the market INI text and the security names header and segments, so every reply treats bad GBK the same way rather than only this one.

Float text has the same problem of scattered helpers. `requiredFlexibleFloat64` calls `parseFloatText` from the reference-text header. The performance-contribution code has its own variant, the option-greek code uses the same reference-text copy, and the sorvai reader has its own underflow handling. I will move to one shared `ParseFloatText` in a support header and delete the copy in the reference-text header. That header's comment should then describe only the integer readers. Once the copy is gone, every caller has to include the new header, or it will not compile.

I still need to check whether the shared reader keeps the old behaviour for a leading '+', and for "inf" and "nan". The old helper accepted both. A string field that used to read as infinity must not quietly become an error here, or the reverse, without my deciding it.

One small cleanup: the local struct in `parseMarketIndexAuctionJSON` is named `array`. That reads like `std::array` and is easy to misread at the pointer declaration, so I will rename it `AuctionArray`. The fallback logic is unchanged: it picks the requested phase and falls back to the other phase when the requested one is absent or empty.

Tests should pin the following:
- A code containing ".." is accepted.
- Each of `/`, `\`, `&`, `=`, CR, LF and NUL is still rejected, with the new message text.
- An auction reply that is valid UTF-8 comes through unchanged.
- A GBK reply decodes correctly.
- Bytes that are neither valid UTF-8 nor valid GBK produce an error instead of text.
- `requiredFlexibleFloat64` reads padded decimal and exponent strings, and its results for "+1.5", "inf" and junk text are fixed explicitly, so any drift in the shared reader shows up.